The headless receiver's JSON output keeps only the parsed and trimmed view of each message. A consumer cannot get back the exact text that arrived, does not know when it arrived or over which transport, and loses the structured fields of newer-layout (RFC 5424) messages, because those only survive folded into the classic fields. Each record for a message a listener received should also carry the whole message text, its arrival time in UTC, and the transport. When the message is in the newer layout, the record should also carry its structured fields. The end-to-end test over logger must check all of this.

Today the end-to-end test runs logger against the headless receiver over IPv4 and IPv6, in both the classic and the newer layout. It checks that every JSON line has exactly eleven keys, in order from "peer" to "content". The record writer ends the object right after "content". The only view of the message is the classic parse: "content" is the cut and masked text, and for a newer-layout message the hostname is just the sender's address. Nothing in the record says when the datagram came in or whether it came over UDP or TCP.

Other code is gaining the data this needs. The listener binding gets a ReceivedMs field, taken from one CLOCK_REALTIME reading per receive batch. HandleDatagram attaches the raw bytes, that time and Transport::Udp to the message. AppendJsonRecord then adds "text" (the full bytes, lossless, with ill-formed UTF-8 replaced), "received" as a UTC timestamp with milliseconds and a trailing Z, and "transport". When ParseRfc5424 accepts the bytes it also adds an "rfc5424" object. All of these come after "content". That keeps every existing key and its place, so current consumers still work and the record only grows at the end. I keep the new fields separate from the classic ones rather than overwriting hostname or content from the structured parse. The classic fields keep their meaning, and the structured view is only present when the message really parses as one.

In this test file, the single key list becomes two. The classic list gets "text", "received" and "transport" after "content", and the newer-layout list is the classic list plus "rfc5424". Which list applies depends on s.format: a non-empty format means classic logger output, and an empty one means the newer layout. The existing order check, which walks through the line with find from a moving offset, then enforces the new tail for each case, including "rfc5424" coming last. It also needs the list to name every key, because the test's "no others" promise covers the added keys too.

For the values: "text" must start with "<156>" and end with the sent text, just like "raw". "transport" must be "udp", because logger sends datagrams here. "received" must parse with Qt::ISODateWithMs, which needs QDateTime included. It must come back with a UTC time spec, which confirms the Z suffix. It must also be close to now. I use a loose bound of 120 seconds in absolute value rather than anything tighter, because a busy test machine can be slow and the clock check only needs to catch a wrong epoch or a time-zone slip. I use std::abs on secsTo, so a small skew in either direction passes.

For the newer layout, I check the structured object against what logger was told to send. Its hostname must be the local gethostname result, not the peer address that the classic "hostname" falls back to. The test keeps asserting that fallback, so both views stay pinned side by side. I also check app_name "e2etag", procid "4242", and that msg is exactly the sent text. Procid is a string in the structured form even though it is numeric, which matches how the writer emits it.

Edge cases such as ill-formed bytes, long bodies, open structured elements and versions other than 1 belong in the unit tests of the output code, which are being extended alongside. This test only proves that the whole path, from socket to JSON line, carries the new fields for real logger traffic on both address families.